Several core types still carry names that say nothing about their role: CPadoraApp for the application context, CPadoraDlg for the main window, CSoundDlg for the sound settings dialog, and LinkTap for the object that records and plays link traffic. The names make the code hard to read. The types should be given descriptive names across the codebase, tests included, with no change in behaviour.

This test fixture for the link session holds a CPadoraApp, which it builds from a StartupInfo. It also has a tap() helper that forwards to session_->tap(), which returns a LinkTap&. ControlSession now takes the app as AppContext, creates its member as a LinkTraffic and exposes it through traffic(). The header also moves from control/link_tap.h to control/link_traffic.h. As things stand this test no longer compiles, so it has to follow the new names. I rename the helper to traffic() so it matches the session accessor. A shim that keeps the old names would only keep the confusion alive.

The rename is purely mechanical. The StartupInfo arguments, the SimProcess setup, the COM3 port mapping and the key-byte helpers all stay exactly as they are. Any test bodies in this file that call tap() probably need to switch to traffic() as well, and I should grep for that. No new assertions are needed. If the existing link tests still pass after the rename, that shows the behaviour is unchanged.